Tests and frame code reach menu actions through the old form object names as plain strings: "FileSaveItem", "KInsert1", "TeXPDF", "delhlist", and "N8", "N21" … "N01" for the history entries. These names say little, the history ones follow no regular pattern, and a typo still compiles, so the lookup only fails when the test runs. I want every command, menu and history slot reached through a named identifier the compiler checks, with history entries addressed by their position. The file tests must keep checking the same behaviour: saving, inserting, opening from history, and clearing history.

Right now `historyCaption` in the file tests keeps its own static table of ten strings, "N8", "N21", "N31" through "N91" and "N01", and indexes it by entry number to find the action whose text it reads. Separately, `TMF::refreshHistoryMenu` walks a `HistoryItems` table to set captions and visibility. Two lists describe the same mapping. If one is edited and the other is not, the test reads the wrong action or gets a null pointer. The other tests do the same thing inline: they trigger "FileSaveItem", "KInsert1" and "N81", and they check that "TeXPDF" is enabled.

The root cause is that `controls().item` is keyed by strings copied from object names. Nothing ties a string to a real command, so a misspelling returns nothing and the test crashes on `->trigger()` with no useful message. The irregular history names make it worse. Nobody can tell from "N81" that it is entry 7, which is why the existing code needs a comment next to it.

I'll change the lookup so it takes a typed target: a command such as `Command::Save`, `Command::InsertDocument`, `Command::ExportPdf` or `Command::ClearHistory`, or a menu such as `Menu::Edit`. History slots come from `historyCommand(k)`, and the frame's refresh code uses that same function, so the test helper and the production code share one mapping. I considered keeping the strings and wrapping them in named constants, but a constant can still point at a name that doesn't exist, and the frame would keep its own parallel table. Where a test means one specific entry, I'll name it directly with `Command::History7` or `Command::History1`, so the comments about entry 7 and the deleted file read straight from the code.

Edge cases. The history helper takes indices 0 through 9, and that bound has to match what `historyCommand` accepts. Popup items cannot be keyed by command alone, because "Draw!" exists in both the drawing popup and the transform popup. So `popupItem` takes a menu as well as a command, for example `Menu::DrawingPopup` with `Command::Confirm`. The lookups of the File menu and the Edit menu also need the new form. `refreshHistoryMenu` currently checks `menus.count("File1")` and should instead ask for `menu(Menu::File)`.

Beyond this file, several places need the same conversion. The window-state tests loop over target lists and stream each item into the failure message, so the target type must print. The closing tests check Save and Close. The mouse tests use the popup items. In `UpdateMenuItems`, the hard-coded list of names that depend on having a window should become one list the frame can ask for. One scroll test calls `Disp10Click()` directly, and I'd replace that with a call that takes the magnification as a number.

The tests need to keep pinning the same behaviour. The first save of an untitled window asks for a name and blocks key preview while the dialog is up. The second save writes a .bak file without a dialog. Insert appends shapes and keeps the window's own file name. Triggering entry 7 moves that document to the top of the history. Triggering an entry whose file was deleted shows "ファイルがありません" and opens no window. Clearing the history leaves entry 0 captioned "&0:". Because `historyCaption` now goes through `historyCommand`, these captions are read through the frame's own mapping and not through a duplicated table.